Every ktnet command that reaches the controller (load, scan, backup, export, compare) repeats the same opening boilerplate. Each one converts the time-out and prints the failure with its own name. The opening should read the device options and report its own refusals under the calling command's name, so the commands stay consistent and short.

Today Connection::open takes a milliseconds time-out, an error string and a status. Each caller builds the time-out from options.device.timeout_ms. When open returns nothing, each caller writes "ktnet <command>: " plus the error to err and returns status. In run_load that is about six lines before the log is created. Scan, backup, export and compare carry the same lines, so the message format can drift and every new command copies it again. I will have open take the DeviceOptions, the command name as a string_view and the err stream. Inside, a small refuse lambda writes "command: why" and sets the status, and it is used for the missing port and for the held and none discovery results. Each caller then shrinks to one call and an early return.

In run_load the error string is still needed for LogWriter::create, so its declaration stays, just after the open. The header comment and the includes for ostream and string_view change with the signature. The exit statuses must not change: trouble for a missing port or no controller, controller_held when another run holds it. Tests should pin the exact stderr line per command, for example "ktnet load: no HID port to reach a KT-NET controller through".